On Linux, discovery lists every hidraw node of a matching camera. A camera that exposes more than one HID interface therefore shows up several times, and the protocol goes to interfaces that do not speak it. Only the camera's vendor-defined interface should be listed. A camera whose port path yields no usable location should still be listed, with a log line that explains why it cannot be paired by location.

Right now recordFor matches a hidraw node only by the vendor and product ids read from the USB parent's sysfs directory. Every HID interface of the same camera passes that check: a keyboard-like or consumer-control interface, for example, gets a record just as the vendor one does. The fix is to climb from the hidraw device to its "hid" parent and ask whether that interface's report descriptor opens on a vendor usage page. I put that check in its own helper next to the linux HID code, isVendorHidInterface, taking a sysfs directory. Several cases need care. Only the first usage page item counts. It can be a two-byte or a four-byte page. It can follow a usage item. Long items must be skipped. A truncated item or an empty descriptor counts as not vendor. A descriptor that cannot be read counts as vendor, so a missing sysfs file never hides the camera. If there is no hid parent at all, I keep the node.

Location ids also change alongside this, because composeLocationId now accepts a root port above 15. The identity comment says locationId is 0 when the port path has no location id. In that case I log a warning and still list the device unpaired. When the root port is wide, the nibble at 0x00F00000 is empty, so I log that at info level together with the id. Tests should cover the descriptor cases above and the sysfs cases "17" and "17.16".